Journals and other files made by createLocked are opened with O_APPEND, but the append writer now writes records at offsets it keeps itself. The header should say that. syncAside also flushes only the file's data and never its folder entry, so a new file's name can be lost in a power cut.

Today createLocked opens the new file with O_APPEND, and its comment promises reading and appending. The append writer no longer works through a view of the file. It makes one write per record into room it takes ahead with fallocate, and it keeps its own offset into that room. With O_APPEND every write would jump to the end of the file, which would be past the room taken ahead, so records would land after a gap. The flag has to go from createLocked and from every test or helper that opens a journal by hand, and the comment has to say why, so nobody puts the flag back.

syncAside runs fdatasync on the file alone. A freshly made journal's directory entry may not be on the disk yet. So I also open the file's folder and fsync it on the same detached thread, and the header should say this. The tests should check that the records stay contiguous after fallocate is refused, whether that happens from the start or after the first step.